Keyboard shortcuts only work on a US-style layout. On AZERTY the digit and point keys need Shift, so they do nothing. On Cyrillic or other non-Latin layouts, letter shortcuts like M for mute or Ctrl+T are dead. Shortcuts should follow the typed character, or the key's Latin letter, on any layout.

The key router's eventFilter passes only key->key() and the modifiers to KeyboardTable::Translate. Translate keeps Shift as part of the match. On AZERTY the digit arrives as Key_1 with Shift held, and the ";" key gives "." with Shift, so the lookup fails. On a Russian layout the M key reports 0x042C, which is in no table entry. Translate needs more than the key code. I will pass the single UCS-4 character the press typed, or 0 if there is none or several, and the Latin key for the same physical key. The Latin key is looked up by native scan code through LatinKeys, and only when LatinKeys::IsOtherScript flags the key.

In Translate, when no Ctrl, Alt or Meta is held, the typed digit or "."/"," decides regardless of Shift or keypad. A press with no text falls back to the key when it is printable ASCII. After that come the ordinary and pad lookups. Last is the Latin A–Z/0–9 substitute, which must still match the modifiers. Tests should cover AZERTY Shift digits, QWERTY Shift+1 giving "!" as no digit, command modifiers blocking the digit match, and Cyrillic M and Ctrl+T.